The main window of the converter has three problems. First, the captions in the bottom row, such as the profile and output path labels and the converting, elapsed, remaining and progress captions, sit at fixed positions. With a different platform font they overlap or drift away from the field they describe. Second, the column widths set for the task list get changed as soon as the window first lays out, so the list never shows the widths it was given. Third, closing the window during a conversion leaves the encoder running. Captions should end right before their controls, the columns should keep their initial widths, and closing should stop a run cleanly.

Right now `buildBottomRow` places every caption with hard-coded geometry. That works only when the font's text width matches what the numbers assume. The controls themselves (`cmbProfile`, `edtOutputdir`, `labConvertingFile`, `labElapsed`, `labRemaining`, `pgbCurrent`, `pgbTotal`) already have fixed positions. So I'll keep each caption's y position and work out its width and height from `sizeHint()`. A small static helper sets the caption's width to its hint and ends it a few pixels before the control's x. I'll call it after the controls are created. I prefer this to rebuilding the row with layouts because it leaves the rest of the pixel-placed form unchanged.

The column problem is in `ltvTaskResize`. It applies the difference between the current width and `ltvTaskRememberedWidth` to the columns. `FormCreate` seeds that value from `ltvTask->width()` before the window has been laid out. The first real resize then reports a large jump, and the columns set from `widths[]` get stretched. The fix is to seed with -1 instead. While the value is negative, or the list isn't visible yet, the handler records the width and returns without touching the columns. Later resizes then behave as before. The edge case is a resize that arrives while the list is hidden. It simply re-records the width, which is fine because nothing on screen needs to follow it.

For closing, `closeEvent` currently just saves preferences. I'll have it call `StopRunBeforeClose` first, which the run code provides in its header alongside `Run` and `RunClosing`. When a batch is active, that should stop the encoder before `FormClose` runs. Its body belongs with the run logic elsewhere, and I still need to check how it behaves when no run has been started and `Run` is null.

Tests should cover three things. Each caption's right edge sits three pixels before its control's x, whatever its text width. After the window is shown and resized once, the task columns still read 260, 90, 80 and 100. A later resize changes them by the expected amount. Closing during a run leaves no encoder behind. The message hook is probably the way to do that without modal boxes.